The pair counts only tally how many pairs land in each bin. Users with weighted catalogues need each pair to contribute the product of its two galaxies' weights. They also want per-bin sums that use that product together with the pair's separation. Today the partner filter that feeds the binning passes on only each kept partner's key, dz and same-partition flag, so no weight reaches the counters. Weighted counting should be added without slowing the unweighted path. All three filter versions (portable, AVX2, AVX-512) must give the same per-pair weights.

The filter takes a FilterQuery describing galaxy i: its position, shift, partition id, box, key_max and z window w. It walks partners j0..j1 and writes survivors into FilterOut. Each survivor gets a key, a dz when the mode has KeepDz, and a same-partition flag. The portable loop writes every lane and then advances n by !(key >= key_max), so it has no branch per partner. The vector versions compress kept lanes into place, with SLACK giving room for one whole vector past the count. The binning side then gets keys, dzs and sames, and nothing that says how much a pair weighs. That is the missing piece. The histograms are going to keep exact sums of w_i w_j, and of w_i w_j times r and ln r, per counter, so the weight product has to come out of the filter next to the key of the same partner.

I could have the binning step look the weights up again from partner indices. But the filter compresses survivors and does not keep their indices, so I would have to carry a fourth array of indices and then gather from them. It is simpler and cheaper to compute wi * ws[j] in the filter, where j is already at hand. The product then gets compressed with the same mask or permutation as the key, so it stays aligned with the key by construction. I add a Products flag to FilterMode, defaulting to false. All existing instantiations then store no products, and the unweighted sweep pays nothing beyond a broadcast of wi. FilterQuery gains ws (nullptr by default) and wi (1.0 by default). FilterOut gains a products pointer, also null by default, and it is only touched when the mode asks for it.

In the portable version, the product is stored the same way as the key: written every time and kept only if n advances. For AVX-512, Query512 gains a broadcast wi. Each step does a masked load of ws using tail_lanes(j1, j), so a partial last step reads no weight beyond j1. It multiplies and compresses with st.keep into out.products + n. For AVX2, I broadcast wi once and load four weights from q.ws + j. I apply the same perm as the keys, using the same float-lane permutevar trick already used for dz. That load is unmasked, so I still need to check that the AVX2 loop only takes full steps where all four positions are in range, or that the weight array is padded the way the coordinate arrays are.

For edge cases: the product array must have the same SLACK headroom as keys and dzs, because the vector paths store a whole vector past n. The caller that allocates these buffers has to size it that way. Weights of zero or negative sign simply pass through as products; the filter only rejects on key. Unweighted counts with separations still need products of 1, which is what the default wi and a table of ones would give. Alternatively the caller runs with Products false, leaving the term sums to treat w_i w_j as 1.

The rest of the work is elsewhere. The traversal needs to fill ws and wi from the catalogue and choose the Products mode when weighted. HistPair has to accumulate PairTermSums per counter. The smu and projected entry points become the pair-sum versions, picking the weighted and separated modes.

A test should run the three filter versions on the same partners, with weights and with partner counts that are not multiples of 4 or 8. It should check that products match wi * ws[j] element for element and stay aligned with keys and sames. It should also check that unweighted outputs are unchanged.